The Qt "Auto Guider Camera Control" dialog has no controls for the adaptive optics unit. You cannot pick its port, swap its up/down or left/right directions, switch the wiring mode or switch the guide device between telescope and AO unit. You also cannot train it, use or change or save its gains, or centralise it, and the dialog does not show its state or tilt. The dialog should get an "AO Unit" group with these controls. It should stay in step with the stored settings, so that AO setup and guiding can be done from the panel like the telescope.

Today the dialog builds its grid of guider buttons from kButtons, a row of Move Telescope arrows, and the default and latest value fields. `press` forwards a GuiderControl to the model, and `showView` copies the AutoguiderView into labels. Nothing in the dialog touches the AO unit. The model side is gaining AO controls in the GuiderControl enum, AO fields in AutoguiderView, `setAODefaultFields`, `trainAO`, and an AO branch in `moveStart` that sends one move of 100 when the guide device is 'A'. The dialog is the missing piece that exposes all of that.

I'll add a `buildAOGroup` helper that returns a QGroupBox titled "AO Unit", placed under the move row and spanning the four grid columns. The constructor is already long, and a group box keeps the AO captions visually apart. Several captions repeat the guider's own ("Train", "Use Default", "Change Defaults", "Save Latest"). So the pushbuttons come from a small kAOButtons table that carries a separate object name per button ("AO Train" and so on). The text stays as the user sees it, while lookups by object name stay unambiguous. Each button forwards its control to `press`, like the existing ones. I turn off autoDefault so Enter in a gain field doesn't fire a button.

The Com 1 / Com 2 choice looks like a radio pair, but the model reports `ao_com` as 0 for any port other than 0 or 1. If the radios were auto-exclusive, Qt would keep one ticked and the pair could not show "neither". So I make them non-exclusive, and `showView` sets both from `v.ao_com`. Clicking a radio or check box just forwards the press. The model sets or toggles the stored setting, then refresh and showView set the ticks to match, so the widgets never hold their own truth. I keep the four boxes in a map keyed by control so `showView` can address them.

Two presses need dialog-side work before reaching the model. AO "Change Defaults" must first push the two gain fields through `setAODefaultFields`, mirroring how the guider's Change Defaults reads its fields. AO "Train" takes exposures, so I call `model_.trainAO` with a GuidingView whose caption sets the window title and whose refresh calls showView and repaint, the same way the panel's other exposures show progress. Going through plain `press(AOTrain)` would train with an empty view and give no feedback. After training I call showView and return, so the generic path doesn't run a second training.

The arrows change too. In AO mode a press now moves the unit, so the tilt label should update right away. I add a showView call after `moveStart`. The release path is unchanged. In `showView`, the mode label reads "Parallel" or "Serial" from `ao_relays`, and the guide device label reads from `guide_device`. The gain fields are rewritten only when they lack focus, so typing isn't clobbered mid-edit. Latest gains, the values text and the tilt x/y get labels. The header needs the new members and `buildAOGroup`, plus the QGroupBox and QRadioButton includes here. I assume QCheckBox and QLineEdit are already available through the header, which still needs a look.

For tests, the model-level AOPanelTest against the simulated unit should pin down a few things. In guiding mode 'A', each arrow press sends exactly one move ("MW00100", "MN00100"), the tilt follows, and the mount gets nothing. Swap Left/Right turns the AO letters and not `swap_ew`. Centralise resets the tilt. Switching back to the telescope leaves the unit alone. A dialog-level check could find the buttons by their "AO …" object names and confirm that the Com radios can both be unticked.